When a project leaves out a layer's anchor point or position, the simulated host treats it as zero. A real host puts a missing anchor at the centre of the layer's source and a missing position at the centre of its composition. Layers loaded without these values should be placed the same way, so the rendered transforms match the host.

Right now `Layer::anchor` and `Layer::position` are plain `Property` values. The reader fills them through `readProperty`, and a missing key becomes a zero property. After loading there is no way to tell "not given" from "given as zero", so the loader cannot apply the host's default. I'm making both `std::optional<Property>` and only setting them when the JSON has the key. Once `check()` passes, `LoadedProject` fills the unset ones: the anchor goes to the centre of `sourceOf(layer)`, or stays zero when the layer has no source, and the position goes to the centre of the owning comp. I do this in the loader rather than with a default in the reader because only the loaded project can resolve sources.

The stream lookup can then dereference, since both fields are set after loading. `localTransform` keeps a `value_or` fallback. Existing tests that relied on the zero defaults now need explicit anchors and positions. A new test should check that a sourced layer's anchor is half its source's size and its position is half the comp's size, and that a sourceless layer's anchor stays zero.